When a pass starts, or when it is re-sent after an interruption, its onFrame callback can receive frames that were still decoded with the previous parameter set. That happens because the thread has not taken the new set yet. Passes should only count and judge frames decoded with their own set, so results aren't skewed by stale frames.

Today runPass clears flags_.frameArrived just before sendPass. From then on, every frameArrived it sees is counted and passed to pass.onFrame. But sendPass only calls runWith, which probably just sets link_.sendParametersRequest for the acquisition thread to pick up later. Until the thread sends the set, frames of the old set keep arriving and are handed to onFrame as if they belonged to the pass. The same gap opens when an interruption triggers a second sendPass.

I'll have sendPass mark that the pass's set is still pending. While it is pending, the wait loop skips frames. Once link_.sendParametersRequest reads false, meaning the thread has taken the set, the loop clears the mark and resets frameArrived. After that it counts frames as before. I'm moving the clear into that point because clearing before the send is too early. Doing it this way keeps the single flag and avoids tagging every frame with the set it was decoded under.

The PassRequest comment needs updating too: onFrame now sees only frames decoded with the pass's set, and old-set frames that arrive before the send are not seen.

A test should hold the thread before it takes the request, deliver an old-set frame, and check that onFrame is not called and result.frames stays the same. It should repeat this for the re-send after passInterrupted_.